Code ported from Windows calls PolyDraw to draw figures made of straight segments and cubic Bezier curves, but this Win32-style GDI layer has no such call, so that code cannot build or draw. It needs PolyDraw with the usual point-type values, so those shapes render the way they do on Windows.

Right now the header declares Polygon and Polyline, which only join points with straight lines using the pen (Polygon also closes and fills with the brush). Nothing accepts a per-point type array. So a caller that mixes moves, lines, Beziers and figure closes has nothing to map onto. I'll declare PolyDraw with the Win32 signature and the standard PT_MOVETO, PT_LINETO, PT_BEZIERTO and PT_CLOSEFIGURE values. Keeping the names and numbers the same means ported code compiles without edits. It also lets callers OR PT_CLOSEFIGURE into a line or Bezier type, as they would on Windows.

Drawing starts from the DC's current position, and Beziers are flattened into line segments drawn with the pen. I won't write a separate curve rasteriser. A closing flag draws back to the start of the figure. For an unknown type the call returns FALSE and draws nothing, which probably means checking every type before drawing anything. The implementation file still needs to be written, and I still need to look at how it handles a Bezier run that is not a multiple of three points. Tests should cover the following:
- a plain line figure
- a single Bezier ending at its last control point
- closing back to the figure's start
- a bad type leaving the pixels untouched and returning FALSE
- where the current position ends up